The parser keeps keywords lower-cased. So the tool's dump output and its diagnostics name a keyword as, say, "setfont", even when the script declared it as "SetFont". Users then see names that don't match what they wrote. The dump and the messages should show each keyword the way it was spelled where it was first declared. This makes output easier to match against the script.

In this tool file every verb takes a const ScriptEntry&, and main hands it *results[i].entries. Dump calls DumpScript with only the entries, so the spellings have nothing to go on. The parse entries carry lower-cased names, and by this point the original text is gone. The watcher already sees each kKeywordDeclared event with its source and offset. So it can record the written form of the first declaration, and CheckScript can copy that into a new map on CheckResult. In this file, the verbs must receive the whole CheckResult rather than just the entries. Then Dump can pass the spellings to DumpScript beside the entries. Changing Verb<ScriptEntry> to Verb<CheckResult> everywhere (kVerbs, Options::verb) is simpler than threading one extra parameter through the Verb signature. Record only writes result.entries, and Check ignores its argument.

The loop in main only runs while status is kExitOk. I assume entries are non-null there, since a null entries sets failed. I keep the same dereference as before, now through result.entries. DumpScript probably needs a new parameter in its header for the map; that still needs a look. A test should dump a script that declares "!SetFont(...)" and check that the dump prints "SetFont". It should also check that a second declaration with different case does not replace the first spelling.